Loading a sound effect and opening a music track both run the same gauntlet of checks. Each first confirms an audio device is open, then vets the file before SFML reads it, then opens it, then checks the sound's properties. Today each loader spells this sequence out for itself, and both are cluttered with "if no fault yet" guards. A future change to the shared checks could land in one loader and not the other. I want that common admission written once and used by both. The work specific to each loader, and everything the loaders refuse, should stay as it is.

Right now loadSoundBuffer and openMusic each run the same steps in the same order. Each returns false when audioDeviceOpen reports no device. Each calls soundFileFault, which chains fileFault, wavOrderFault over readWavLayout's samplesBeforeFormat, and vorbisSetupFault. Each then calls openSound only if no fault was found, returns false silently if that fails (openSound reports its own refusal), and runs soundFault on the facts. After that the two loaders differ. The effect loader decodes whole and checks decodedEffectFault. The music loader checks wavFramesFault against samplesHeld when the file is a WAV. Because everything funnels into one fault string, every later step has to be wrapped in a "fault.empty()" guard. That is where the duplication and noise come from.

My plan is to replace soundFileFault with one helper, openPlayableSound. It takes the InputSoundFile, the path and the SoundFacts, and does all of the shared admission. It covers the device check, the pre-open file checks, openSound and soundFault. It calls refuse itself on a fault and returns a plain bool. I considered keeping a string-returning helper so callers refuse for themselves. That fails because openSound's failure is already reported and carries no string. A bool that means "already said" fits both the silent device case and the openSound case. It also leaves each caller with only its own check, with no guards, since reaching that check now means the sound passed the common steps.

Ordering has to stay exact. The device check comes before any file is touched. openSound runs only when the pre-open checks pass, because SFML's readers must not see a file those checks rejected. soundFault runs only on facts from a successful open. In the effect loader, the decode loop can now rely on sound.channels having passed soundFault. Previously the guard ensured that too, so dividing chunk by channels behaves as before. In openMusic, readWavLayout is now called unconditionally after admission. That is the same condition as the old empty-fault guard. The empty string for non-WAV files keeps them unrefused. Each loader still calls refuse on its own fault string, with the same pattern as before.

Nothing else should have to change. soundFileFault was private to the anonymous namespace, and these two loaders were probably its only users. I'll check that no other caller exists before removing it. The new helper lives in that same namespace.

Tests should pin down the unchanged behaviour. With no device, both loaders return false without refusing. A file that fails fileFault, the WAV ordering check or the vorbis setup check is refused and never opened. A file whose facts fail soundFault is refused by both loaders. A too-long effect is still refused with decodedEffectFault. A WAV holding fewer frames than claimed is still refused with wavFramesFault when opened as music. Valid effects and tunes still load.